The program takes nothing useful from its command line. Running `orvelline --help` or `orvelline --version` does not print anything and exit. Running `orvelline song.mid` does not open the file, and a mistyped option is not reported. A desktop program should answer --help and --version on the terminal, ideally without needing a display. It should read a MIDI file named on the command line once its window is up. On a bad option it should print a short error that points to --help and exit with status 2, so that file managers, scripts and users can start it the usual way.

Today main constructs Performer, then OrvApplication with argc and argv, and goes straight to the window. It never looks at the arguments. Reading a file only happens through OpenMIDIExecute, and the file dialog is built into that function. I am splitting that into ReadMidiFile(path), which OpenMIDIExecute also calls. That gives main a way to open a given path. When the file cannot be read, ReadMidiFile raises an error that names the file. The command-line parsing (parseCommandLine, commandLineHelp, versionLine) lives in its own unit, and main only acts on its result.

I parse twice. First I parse the raw argv, before any application object exists, so that --help or --version works on a machine with no display and prints without starting Qt. That misses cases where Qt's own options such as -platform come first. So after OpenMIDIExecute... after OrvApplication is constructed I parse QCoreApplication::arguments() again, once Qt has removed its options. That second result decides the error case and the file to open. Both passes share one helper that prints help or version and reports whether it did. An Error action prints the parser's problem to stderr with a hint to try --help and returns 2.

The file is not read in main directly. I queue it with QTimer::singleShot(0, form, …) after mainWindow->show(), so that an error dialog has a window to appear in front of. I wrap the call in runGuarded so the error is reported the same way menu commands report theirs, instead of escaping from the event loop. I copy the path into the lambda because commandLine is local to main. Tests should check that an unreadable path raises an error naming the file and leaves the previous song in place. They should also check that --version exits 0 before any window exists, and that an unknown option gives status 2.